The report command line does not keep its promises. `--wait` is documented as how long to wait for a busy database, but each read waits that long again, so a `minutes` run over many days can hang for hours. Date ranges have no upper bound, so a mistyped year runs almost forever. A damaged alarm journal yields a header-only file with status 0. An empty or truncated file is not reported clearly. `--wait` should be one budget for the whole run. Ranges should be capped at three years, with an overlong range refused as a command-line error. Every unreadable database should fail with the documented status, the same for every command.

Today `OpenDatabase` passes `QSQLITE_BUSY_TIMEOUT` of `nWait * 1000` as a connect option, so the wait belongs to every statement, not to the run. `WriteMinutes` opens one short transaction per day in `WriteMinuteDay`. Each of those, and the region lookup before them, can meet a held lock and wait the full `--wait` again. A year of minutes behind a busy client can therefore stall for days' worth of timeouts. The transactions are also begun with `db.transaction()` and the result is never checked.

I want one wait for the run. I'll keep a remaining budget in milliseconds in `Run` and pass a pointer to it down to every writer. Before each transaction I'll set `pragma busy_timeout` to what is left, begin a deferred transaction, and force the shared lock with a cheap first read (`select count(*) from sqlite_master`). I subtract the time that read took from the budget. Once the lock is held, the later reads in that transaction do not wait, so the time spent actually reading does not consume the budget. The connection itself opens with a timeout of 0.

Timing the whole command against a deadline would be simpler to write, but it would charge the time spent reading to the wait. A long but unobstructed export would then fail as "busy", which is wrong. Putting this in one helper, `BeginRead` with a matching `EndRead`, also gives one place to turn two more cases into exit 1:
- a truncated file fails on its first page read, and is reported through `ReadFailure`;
- a file that opens but has zero entries in `sqlite_master` is refused as holding no tables.

The report path needs the same treatment. `WriteReport` will begin the read before `PMonthReport::Read`, which should then read inside that transaction. Its `Failed` status gets the same "cannot read the database" wording as the others.

Alarms are the other silent case. `RAlarmJournal::Read` goes through `PSqlExec::Select`, which drops the failure reason, so a journal whose pages are damaged comes back as an empty list. The command then writes a header-only CSV and exits 0. I'll give `Read` an optional `QSqlError*` and run its own query. On failure it reports the error unless the `AlarmJournal` table is absent, which is how a file from before the journal looks and which should still produce just the header. If even that table check fails, the original error stands. `WriteAlarms` returns `ReadFailure` when the error is set.

For ranges, a three-year cap, leap day included, means FROM to TO may span at most 1096 days. The check is `daysTo >= 1096`, so 1096 days inclusive is allowed. `from > to` and the cap both move into a `CheckRange` that runs before the database is opened. That way a bad range is always status 2, even when the database is missing, instead of depending on what happens to fail first. Routing and alarms share the same parse-check-open shape, so I'll fold their branches together. The help text has to state the cap, the single wait, the damaged and empty cases, and that the exit codes are the same for every command. The positional-argument description should also list alarms.

Tests should pin down:
- overlong ranges for minutes, routing and alarms exiting 2 with "split the range";
- a journal whose root page is overwritten: the schema still reads, but alarms must exit 1 and leave no file;
- busy, empty and truncated databases, each as its own file, giving the documented statuses and leaving no output behind.